Scrolling the preview grid over thousands of phones is slow. About 200 tiles are on screen, and each one gets new frames several times a second. Every repaint rescales each tile's full-size frame into its tile and lays out its name text again from scratch, so paint time per grid frame goes up while the user scrolls. The grid should stay smooth when scrolled at that size. Each tile must still show the newest frame fitted to the tile through frame updates, zoom changes, scrolling and released textures. Memory should not grow with phones that are off screen.

Today paintTile does all the work for every tile on every paint. It looks up the stream entry, pulls the latest QImage from TextureFrameSource, and calls drawImage into a fractional QRectF. That makes the painter scale a full-size frame every time. It also builds the elided device name through fontMetrics, and draws the state label with drawText. repaintTexture only maps the texture to an index and asks for a repaint, so a frame arriving for an off-screen tile still goes through the lookup. While the user scrolls, the same unchanged frames get rescaled over and over. That is where the paint time goes.

My plan is to scale each frame once and then only blit it. I'll keep a per-texture cache of a QPixmap, keyed by the source image's cacheKey and by the target size. scaledFrame rebuilds the pixmap only when either of those changes, so a zoom change refits the same frame on its own. It also counts rebuilds in drawnFrames_, which the benchmark can compare against frames delivered. I'll do the scaling when the frame arrives in repaintTexture, not on the first paint, so a scroll that paints a tile many times costs one drawPixmap each time. The picture rect has to be in integer pixels so the pixmap size and the draw position agree. pictureRect rounds the left, top, right and bottom edges on their own, which keeps neighbouring tiles from gaining or losing a pixel. The name row then starts one pixel below that rect's bottom. I thought about letting QPixmapCache hold the scaled images. I chose an explicit hash so that eviction can follow the layout, and so the benchmark gets an exact count.

Memory has to stay tied to what is on screen. dropOffscreenFrames evicts cached pixmaps for tiles more than one main-axis stride outside the viewport, so a small scroll does not force a rescale. I'll call it from relayout and from scrollContentsBy. In repaintTexture, a frame for a tile that is off screen drops its cache entry and returns without scaling anything. When a texture is released, its entry has to go too. The textureReleased handler becomes a lambda that removes the entry and then repaints. setStreamEntries also prunes entries whose texture no longer belongs to any device. Alongside deviceByTexture_, I'll add textureByDevice_, so paintTile can find the texture without copying a QVariantMap every time. If latestFrame comes back null, the entry is removed and the placeholder is drawn.

Text gets cached as well. Names go into QStaticText, keyed by device id and stored with the name and width they were elided for, so a rename or a width change rebuilds them. setDevices clears that cache when the places change. State labels are cached per state integer. Both caches depend on the font, so a changeEvent override clears them on FontChange. One caveat: the state cache is keyed only by the state number. That is right only if stateLabel depends on nothing else in the entry, and I should check that.

The header needs the QPixmap and QStaticText includes, the new private members and helpers, the changeEvent override, and a drawnFrames() accessor for the benchmark. The benchmark should release textures as phones leave the visible set, the way the client's scheduler does. It should also time a plain widget that draws pre-scaled images as the floor to compare against.

A test should check that a tile shows the whole newest frame fitted to it, at several zooms in both portrait and landscape. A two-tone image works for this: sample near each edge and make sure the left colour is on the left and the right colour is on the right. A zoom change after the frame has arrived has to refit it. A tile scrolled away and then back has to show the frame again, and a released texture has to fall back to the placeholder colour, not a stale pixmap.